Sessions can now be drawn either by the GPU through GL or by a CPU sprite rasterizer. Today a recording does not note which of the two drew it, so an exact replay cannot draw with the same renderer and reproduce the session's very bytes. The recorder should store the renderer at session start, and every caller, including the recorder benchmarks, should supply it.

Recorder::Start takes the folder, a version tag, the drawable width and height, the starting SimulationParameters, whether the panel is shown, and an out message. Nothing in it says which renderer is drawing. The capture tool needs that: with an automatic renderer choice and an exact replay, it should use the CPU only if the recording says "cpu". So Start gets one more string argument, the renderer name, between the size and the parameters. The main program passes RendererName(app), which it picks after ChooseRenderer, and the tests pass "cpu" or "gl" literally.

This file is the recorder benchmark. It calls Start in three places, in BM_RecorderFrame, BM_RecorderHour and BM_RecorderKeepAfterEightHours. Each of those calls needs the new argument or the build fails. I'm passing "cpu" in all three, which matches two of the three recorder tests. The value shouldn't matter to what these benchmarks measure, bytes per frame and memory over long runs, because the name is probably written once in the header. Nothing else in this file changes. The recorder tests should check that the stored renderer name loads back intact, so that capture's exact-replay choice can rely on it.